When a synchronized playback group is waiting for one member that has run out of pictures but has not ended, removing another member hangs. Stopping and destroying that member, for example when a viewer closes one remote playback, blocks until the stalled member gets its next picture. The member should leave at once, and the group should keep playing with the rest.

In CSyncPlay::TimeLine, once every member has a picture ready or has ended, the loop waits on each record's SyncEvent with SL_EVENT_INFINITE. It only checks m_started after a wait returns. ForgetMember probably waits for this task to let the member go. So if member a never signals, a pending removal of b sits in m_pending_del until a produces a picture, and the caller destroying b is stuck. Waiting on b's event alone would not help, because the task can be blocked on a's.

I'll replace the infinite wait with a loop of timed waits using wj_timing().sync_idle_ms. After each timeout I check m_started and a new RemovalPending() helper, which reads m_pending_del under m_mutex. If a removal is pending, I abandon this pass and `continue` the outer loop so the pending deletion is handled before the records are rebuilt. That skips the pause and choice logic on a stale record set. Stop still breaks out as before. The helper also needs a declaration in the header. A test should pin down this case: a stalls with no end, b is stopped and deleted, Members() is then just a, and a continues drawing after more pictures are fed.